Deleting text through the editor's delete command, or selecting text from code, leaves the owning window and any state display stale until some later action refreshes them. Both operations should update the owner and reported state right away, as other edits do.

Delete_Text removes the current selection, repositions the caret and handles horizontal scrolling, then returns. It never calls Owner_Notify or Report_State, so anything that listens for changes misses the deletion. That probably includes a modified marker, undo availability or caret position. Select_Text has the same gap. It records a selection undo entry but never reports the new state. I am adding Owner_Notify(0) and Report_State() at the end of Delete_Text, and Report_State() at the end of Select_Text. Select_Text changes no text, so it should not notify the owner. I still need to check that the argument 0 means what I expect for a deletion, and that no caller of these commands already reports state, which would make it report twice.

Nearby, Is_Word_Character relies on && binding tighter than ?:, which is hard to read. I am rewriting it as a plain boolean. The ASCII bound is now checked before isalnum is called, and the result does not change. Tests should check that one Delete_Text or Select_Text call leads to exactly one state report, that a deletion notifies the owner, and that '_', '$', ASCII letters and digits, and bytes of 128 and above classify as before.